Refreshing user information in the history list rescans every record for every entry, so it becomes slow on long lists with many records. It also rewrites the history file on every refresh, even when nothing has changed. The refresh should fill each entry exactly as it does today, only faster, and write the file only when some entry actually changes.

Right now THistory::RefreshUserInfo resets each entry's UserID and User. It then calls FillUserInfo with the entry's button digit, and that walks the whole record list looking for the serial. Because every entry does its own full walk, the cost is entries times records. Save() then runs no matter what changed. TBatt has the same shape, so I am fixing both the same way. I am adding a kvx::TUserInfoIndex that groups the records by serial once. The index also caches the answer per serial of several records and per filter name. Here the filter name is the button digit and the accept lambda is ButtonsMatch, so entries with equal digits share one answer.

I compare each result with the entry's current UserID and User. I assign and mark a change only when they differ, and I call Save only in that case. The default clock also moves to kvx::ListClockNow. Edge cases are codes too short to hold a serial and serials with no records; both should give an empty answer. A test should check that refreshed values match the old per-entry results. It should also check that a refresh with nothing changed leaves the file alone, and that editing a record makes the next refresh write it.